The console converter still lacks several things. A statement that waits is told as "Servidor: …" without saying which side it is waiting on. A password can only come from the environment or an option file, never from the address. A table whose name contains a line break prints that break raw in the log and in --plan, so one name can look like extra lines. A ~/.my.cnf that any user may write is still read. I want:

- the wait line to name the side.
- USER[:PASSWORD]@HOST to work, with percent-encoding, one warning, and the password never echoed.
- control characters in names written out as escapes.
- such option files skipped with a warning that names the file.
- a report file written as soon as the run starts.

Today the console tests pin a waiting statement on a terminal-less run to one stderr line beginning "Servidor: Waiting for table metadata lock (". That prefix does not say which connection is blocked. The run works with an origin and a destination, and refusals already begin "Origem …". So the wait line should carry the side's label too. In that test the lock is held on the destination, so I expect "Destino:". The usage errors also spell the address form as USER@HOST[:PORT]/DATABASE[?OPTION=VALUE&...]. Once a password may sit after the user, that hint becomes USER[:PASSWORD]@HOST…, and both address-parsing cases in ConsoleUsage change with it.

For the password, the console has to split user from password and percent-decode the password. "%53" standing for "S" is an easy way to prove that decoding happens: one side gets the plain form and the other the encoded one, and both must log in. The password must then appear nowhere. The report's "source" and "destination" have to equal the same address() string a passwordless run would write. The raw report text, stdout and a refusal must not contain it. A refusal should read "Origem user@127.0.0.1:port: Access denied…", naming the user alone.

Exactly one warning line should come first on stderr, saying that others on the machine may see a command-line password. I'm taking one warning per run, not one per address, so with both sides carrying passwords stderr is just that line. A failed login must still leave a report with outcome "failed" that contains no password.

Names are the other gap. A table called "a\nTabela: falsa OK!" currently yields a line reading "Tabela: falsa OK! OK!", which looks like a real log entry. The escaping probably belongs where the run formats names for display, so that the window, the console and the plan all agree. The console log must stay line-for-line equal to window->logLines() plus kCompletion. The plan must show "a\\nTabela: falsa OK!: copiada", and no line may begin "Tabela: falsa". The run's result and the JSON report keep the name raw; JSON escapes it on its own. Escaping at the console's stdout alone would leave --plan and the window out of step, so I won't do that.

For option files, a ~/.my.cnf with others_write set should be skipped, with "Aviso: o arquivo de opções <path> pode ser alterado por qualquer usuário e foi ignorado." as the first stderr line. The login then fails with Access denied, because the password only lived in that file. The test points HOME at a scratch folder, flips the permission, and checks both ways: with the file set to owner read and write only, the run succeeds and stderr is empty. I still need to check whether --defaults-file goes through the same check; the missing-file case keeps its message.

Finally, the run now writes its report as it starts, with outcome "running". That breaks ReportPathThatBecomesAPipeDuringTheRunIsLeftAlone, which called mkfifo on a path it assumed was empty. In whenShown I'll read the report and expect "running", remove the file, then create the pipe. I'm switching ASSERT to EXPECT there, since an early return inside the callback would skip UNLOCK TABLES and hang the run until its timeout.